The prompts layer's choice box needs a fixed "escape choice" from every caller, and closing the box silently returns that choice. We want a general box with the program's own buttons and an icon that reports closing without a button as its own answer. The import-conflict question must keep its current meaning: closing keeps the list.

Today `ChooseConflicts` calls `AskChoice(question, choices, 1)`. Index 1 is "keep list", so that button is both the default and the answer when the box is closed. The prompts interface is being reworked around `Choose(text, buttons, icon)`, which returns the index of the button clicked or -1 when the box is closed. The widget version no longer sets a default or escape button. The fake version returns -1 once its queued `choices` run out. So this caller has to handle -1 itself instead of passing an escape index. I am not adding a special case. I keep the switch: 0 maps to `Conflicts::Ask` and 2 to `TakeFile`. I need to check that the branch for any other answer returns `KeepList`, so that 1 and -1 both land there. I replace the comment about button order with one saying that closing keeps the list, because that is now the decision made here. The call takes the default Question icon.

The fake-prompt wrapper that tracks busy cursors must override `Choose` instead of `AskChoice`. Tests should pin three cases. A queued 0 gives per-item review. A queued 2 takes the file. An empty queue, which acts like a closed box, keeps the list. The early return when there are no prompts or the mode is not Ask is unchanged.